A voice keeps track of which buffer it belongs to, so voice allocation is split between the voice and the device's pool. Callers in the audio layer also free voices directly and skip the device. The device should be the single owner of that mapping, so voice-to-buffer bookkeeping stays consistent.

Right now Voice::bind takes a BufferHandle and stores it in owner_, and Voice::unbind resets it to NoBuffer. The Device then searches voices_ by Voice::owner to find, count and free voices. The trouble is that anyone holding a Voice* can call unbind and change pool state behind the device's back. OpenAlAudio::status and play do exactly that. It also forces the voice header to include AudioDevice.h only for BufferHandle. I'll make Voice a plain pair of sources, so bind takes only the SoundBuffers and unbind only detaches. Ownership moves into a parallel owners_ vector on Device. That vector has to grow together with voices_ in freeVoice and be cleared with it in close.

Keeping owner_ and just hiding unbind was an option, but the device would still depend on a field it can't fully control. Lookups become index-based: indexOf returns voices_.size() for none, and free(i) unbinds the voice and clears its owner in one step. OpenAlAudio switches to Device::release. Tests should pin down the following. voicesInUse drops after a finished one-shot is queried or replayed. takeVoice reports the cut owner when it steals the oldest voice. freeVoice keeps owners_ the same length as voices_ up to MaxVoices.